When a thread view takes the "new" marks off responses, the page renders every marked response again, sends that HTML back to the page and has it parsed and swapped in. For a first read every response is marked, so the work grows with the thread. A large batch is also sent alone right away, so the page gets laid out twice instead of once with the next download's responses. I want taking off the marks to cost next to nothing however many responses carry them. It should always happen in the same step as the next write, and the page should never hold a response twice.

Today the browser widget keeps groups. TTavuBrowser::WriteRes puts each new response outside a chunk into a group, through WriteInGroup or Prepend with a group number, InlineRes does so through InGroup for inline HTML, and both remember the responses in markedNew. The helper script walks group comments to collect each group's nodes. ClearNewMarks then renders every remembered response again with IsNew cleared and calls ReplaceGroup for each group. If there are more than FirstScreenSize of them it calls SendWrites at once; otherwise it calls PlanReplacements so the page can work out the changes while the download runs. The rendering, the transfer and the parsing all scale with the number of marked responses, and the threshold splits the large case into its own layout pass.

I want the plain form to exist before it is needed. When a marked response is written, I render its unmarked form too and ship both: the marked HTML in a box of its own, followed by a template holding the plain HTML. A static Marked(marked, plain) builds that markup. On insert, the helper pulls each template out of the document and keeps the pair of box and template content, so the document holds each response once. TakeOffMarks then sets a flag, marksOff. At the next write, or at SendWrites, the page swaps each box for its kept plain content, before the new HTML goes in. That is a move per response, with nothing rendered, sent or parsed again. Groups, replacements, PlanReplacements and the group argument of Queue and Prepend all go away. Doing the second render up front means a little more work per write, but it is spread over writes that already happen, and it takes away the threshold special case.

On the caller side, markedNew and the group counters become a single bool, marked. ClearNewMarks calls TakeOffMarks only when something was marked. ForgetDocument and TryGivingUpPage reset the flag. InlineRes carries all new responses, including those that used to go through WriteInGroup. Anchors have to come from the marked HTML only, because the template's content is inert and its anchors must not be counted twice. A renewed or reopened document must drop the kept forms. That lives in the helper's generation handling and still needs a check.

The test should show that even FirstScreenSize times three marks wait for the next response's write and go off in that same step. After that, the only marked body left should be the new response's. The step count should match the smaller case, and the count of ID anchors should equal the number of responses, with no duplicates. Scrolling to a response after the swap should still work.